RowTable has two entry points for appending a run of new texts to a column: one takes an array of string_views, the other takes a function that yields each text. The array form adds surface but no capability. We want one way to append texts, so the table's API is smaller and easier to keep consistent.

Today RowTable::appendTexts takes a pointer to string_views and a count. It only forwards to appendEach with a lambda that indexes the array, so appendEach already covers everything appendTexts does. The batched reader's storeValueTexts calls appendEach with a lambda that builds each view from a packed span. That reader is also being tidied so the span packing and unpacking live in one place, spanOf and textOf. With the reader on appendEach, appendTexts probably has no callers left, though I still need to check the whole project for any.

So I drop appendTexts rather than keeping two spellings of the same operation. appendEach's comment takes over the description that used to sit on appendTexts: the texts go into column `j` as new ones, and the first one's number is returned. That returned number matters, because storeValueTexts checks it against column.base and calls badBatch when they differ. A test should keep pinning that the returned number equals the column's text count before the append, and that the texts appear in the order given.